The player view spells out its persisted setting ids as bare numbers, the same way other parts of the program do. Nothing ties these numbers to one definition, so a clash or a typo goes unnoticed. The player should take its ids from the project's single list of setting definitions.

The player file declares six constants in its anonymous namespace: kSettingRemaining, kSettingClientSize, kSettingStandAloneRect, kSettingShown, kSettingStandAlone and kSettingBandHeight. Each holds a hand-typed number in the 5003–5010 range. Elsewhere in the program, the organizer, panels, export dialog, converter and main frame are moving to named entries from a shared settings header. The player has to follow, or it stays the one place where a renumbering or a duplicate can slip in unseen. I keep the local constant names and set each from the matching entry's id field. That way every use in the file stays untouched. I prefer this to rewriting each call site to take the named entry directly, because it keeps the change small.

The main risk is a wrong mapping. Each PlayerRemaining, PlayerClientSize, PlayerStandAloneRect, PlayerShown, PlayerStandAlone and PlayerBandHeight entry still needs a look to confirm it really holds 5003, 5004, 5007, 5008, 5009 and 5010. If any differs, stored player state from earlier runs would be lost. A test should assert those exact values so the stored settings keep loading.